Every movie waits for its player page to load and for Ruffle to start before it can play, which makes opening a movie slow. I want player pages prepared ahead of time, before the movie is known, so that a movie opens quickly once it is picked. A prepared page must still reach only the site until its movie is named, and then the movie's host too.

Right now openPage takes the movie up front. It mints a token, records the movie's URL against that token in m_pages, and puts the movie into the page address as a percent-encoded movie query item. The address and the reachability rule both depend on knowing the movie when the page is made. That rules out a spare page that loads Ruffle early. The fix is to let openPage run without a movie and to add setMovie(page, movie), which fills in the stored URL for a page's token later. With an empty movie, reachable then lets the page through only to the site. I'm dropping the movie query from the address. The movie has to reach the page some other way, probably by a command from the control. That frees the query for the player side to mark a page as a warm spare.

closePage already pulls the token out of the path with section('/', 1, 1), and setMovie needs the same thing, so I'll move that into a static tokenOf. setMovie should do nothing for a token that is unknown or already closed, so a closed page can't be revived. The player control has to change so it takes a ready-made page instead of building its own. A test should open a page with no movie, confirm it reaches the site but not another host, then call setMovie and confirm that host becomes reachable.